Recording the contour section picture into a metafile is slow. The picture records very many small filled polygons, one or more per triangle band. Each one has to go through the brush setters and the virtual Polygon call, and it needs a std::vector the caller builds just for that call. The contour code would rather fill polygons from point arrays it already owns, in a given solid colour, with no per-figure vector and no redundant brush updates. What gets recorded must stay exactly what Polygon records after setting a solid brush of that colour.

Right now every filled figure from the contour code goes through Brush()->SetStyle, Brush()->SetColor and then the overridden Polygon, which takes a const std::vector<TPoint>&. Polygon checks RECORD_GUARD and drops anything under two points. Then AddShape calls data.Add(pts), which appends the points to the shared pool and returns the new MetaRecord, and TakeState fills in kind, pen, brush and clip. Add currently grows the pool with resize and then memcpys into it. So the new tail is value-initialised first and then overwritten. MetaRecord probably also gets zeroed before its default member initialisers run, because it has no user-provided constructor.

I'll add a non-virtual FillPolygon that takes a std::span<const TPoint> and a TColor. It sets the brush to bsSolid and to the colour, but only when they differ, since the setters would change nothing anyway. After that it runs the same guard, the same size check and the same AddShape as Polygon, so the record it produces is identical. The header comment says this, and it also notes that an override of Polygon won't see these calls. I keep the brush changes ahead of RECORD_GUARD, just as the caller's setters ran before Polygon, so the brush ends up the same even when nothing gets recorded. A separate fast path that writes records directly would risk drifting from Polygon. Sharing AddShape avoids that, and I force-inline AddShape and TakeState to take the call overhead out of the hot loop. I'll also give MetaRecord an empty user-provided constructor so the members start at their own initial values without the whole record being zeroed first. In Add, I'll replace resize plus memcpy with a single insert at the end.

The contour file changes to match: it drops its per-figure vectors and calls FillPolygon. Tests should check that FillPolygon with a given colour records the same record as the SetStyle, SetColor, Polygon sequence, including pen, clip and point run. They should check that inputs of zero or one point record nothing but still leave the brush solid and in that colour. They should also check that point runs stay correct across many adds, including empty spans.